When a limit is typed into the constraint sheet, the value is rounded to the nutrient's number of decimals. The other editor windows drop the extra digits instead. So "12.5" on an energy row with no decimals becomes 13, and "12.3456" on dry matter becomes 12.35. Typed limits should keep exactly the digits their nutrient allows and drop the rest, the same way in every window.

Today the constraint sheet looks up the row's nutrient in `NUTRIENTDECIMALS`, or uses 4 decimals when the nutrient has no entry, and rounds the typed value to that. The sheet then stores it in a field 11 characters wide with 4 decimals. The test cases show the problem: 12.5 on ME_KA (0 decimals) is stored as 13, and 12.3456 on KM (2 decimals) as 12.35. What is wanted is that digits beyond the nutrient's decimals are cut off. The stored text is unchanged apart from that: still 4 decimals in the field, ratio rows still lose the sign, an empty entry still stays blank, and an entry too wide for the field, such as 1234567, is still refused. I change rounding to cutting at the nutrient's decimals rather than giving the sheet its own rule, so it matches the other windows. The shared typing path probably needs a look so that every window uses the same cut.

Edge cases the test should pin down: 0 decimals drops the fraction (12.5 becomes 12, 2950,9 becomes 2950), and a comma is still read as the decimal point. "12,3" must come out as 12.3000 and not 12.2999, so the cut must not trip over binary floating point. A nutrient with more than 4 decimals, such as ME_RU with 6, is cut to 6 and then shown with 4, so 0.1234567 appears as 0.1235. A nutrient with no entry cuts at 4, so 0.12349 becomes 0.1234.